The line overview window can poll several devices and read the line's protocol. It cannot read, compare or write the devices' configurations, which today works only from the command line. Users want that work in the window: choose several devices in the table, or all of them, even before any poll has filled the rows. The configuration work must never run at the same time as the poll or the protocol reading, because both would use the same port. The main window must also say that the line is busy while any of these runs.

Right now LineWindow has one table, TableLine, in single selection. Above it sit the start, stop and log buttons and a LineReportButton held in a local variable. The report's busyChanged signal only disables BtnLineStart, so the poll's master does not take the port while the protocol is being read. MainWindow::LineInUse asks the window about one thing only, whether its poll is running, and then returns PollUse(). Anything else the window does on the line is invisible to the rest of the application. Closing the window stops the poll and the log.

The configuration work goes into its own widget, LineConfigPanel, placed under the table. I don't want to spread more buttons across the window. The panel needs three things from the window, and I pass them in as callbacks: the chosen addresses, a way to choose all devices, and whether the poll is running. Passing the window itself would tie the panel to LineWindow. The table switches to ExtendedSelection so that Ctrl+A and Shift/Ctrl clicks work. SelectedAddresses sorts the selected rows and reads column 0 of each row as the address. The sort keeps the table's order rather than the order of clicking. Before any poll the table is empty, so SelectAll first parses EditLineAddresses and fills column 0 with those addresses. A parse error is shown with focus on the field, as StartPoll already does.

The busy rules now involve three parties, so one place should own them. ShowRunsBusy enables start only when neither the report nor the configuration is busy and the poll is not running. It also disables the report while the configuration runs, and the other way round. The report becomes a member so this slot and LineUse can reach it, and both busyChanged signals connect to the slot. The panel gets the poll's state through its callback, so it can refuse to start while the poll runs. StartPoll itself also refuses when config->Busy(), which protects callers that go around the button. LineUse gives a distinct phrase for the poll, the protocol reading and the configurations, and returns an empty string otherwise. MainWindow then takes whatever non-empty use the window reports instead of checking only the poll.

On closing, reject calls config->Stop() before stopping the poll. The intent is that the run stops after the device currently being written, so no device is left half written. Whether Stop behaves that way is up to the panel and LineConfigRun, and I still need to check that.

The command line's write path builds its result by matching the plan against the write, device by device. The panel needs the same result. So that matching moves into LineConfigRun::AfterAgreed: it keeps the plan's order and drops NotReached devices. A device the write left out becomes Unchanged if its plan succeeded, and NotWritten if its read for the plan failed. runWrite then totals success over that list. LineConfigFileName moves from the command-line file into a shared device header so the panel can name its files the same way.

Tests should pin down AfterAgreed: the order, a written device's own outcome (for example Refused), Unchanged and NotWritten for the ones left out, and the NotReached device dropped. File names should come out as the address in three digits plus the device number when the configuration holds one, for example "it4416-a003-n1234.json" and "it4416-a017.json" without a number.